PDF documents currently get no date from their contents, unlike the audio and video files we already handle. The reader should take a PDF's creation date from its document information and return the same answer shape as for other formats. A written UTC offset (including UTC itself and westward offsets with minutes) decides the instant. Without one, the zone the caller gives applies. A UTF-16 encoded date and dates before 1970 should work. An all-zero date, a missing date or a missing information dictionary mean no date. A damaged file must be reported as damaged, never crash, and print nothing.

Today the sample table in `samples_data` covers QuickTime, MP4, Matroska, MP3 and FLAC/Ogg files, each classed by a `Kind`, and `Dates::ReadContents` returns an `Answer` that is a date, nothing, or damaged. PDFs have no entry anywhere in this test, so I want a new `Kind` for them plus a set of sample documents. Each sample covers one way the creation date can be written or be missing. The expected label text follows the existing pattern: "PDF CreationDate", plus the offset when the document gives one.

The cases I want pinned are these. A +02:00 offset lands on `July1st10Utc`, and it should make no difference whether the string is plain or UTF-16. An explicit UTC offset gives the same instant and labels itself +00:00. A -05:30 offset checks that a minus sign and non-zero minutes both move the instant the right way, so the expected value is `July1st10Utc` plus seven and a half hours. A date with no zone must come out as `local12`, the same local noon the other zoneless formats use. A 1950 document confirms negative epoch seconds survive. Three kinds of "nothing" must stay distinct from damage: an all-zero date, an info dictionary without CreationDate, and a file without any info dictionary. A deliberately broken document must come back as damaged.

`zoneGivenCountsOnlyWithoutOffset` already states the rule for the caller's zone. A document with an offset must give the same seconds whichever zone is passed. One without an offset must shift. I am adding the offset PDF to the first loop and the zoneless PDF to the second, instead of writing a separate PDF test, because the rule is the same across formats.

The harder part is `nothingReachesStderr`. The helper `Stderr` currently redirects file descriptor 2 into a temporary file and returns what landed there. That catches libraries that write straight to stderr. A PDF library built on Qt, though, is likely to complain through qWarning or qDebug instead. Under QtTest those messages go through the test framework's own message handler and end up on stdout, so the capture would miss them. In the real reader process they would appear on stderr. So the check has to catch Qt messages too. Installing a handler globally for the whole test would hide every message in every test. Instead, `Stderr` installs a recording handler only for the duration of `run`, keeps the messages in a local list through a file-scope pointer, restores the previous handler afterwards, and appends the joined messages to the captured bytes. The existing assertion that the result is empty then covers both channels without changing its shape. The pointer is cleared after restoring, so a stray message outside the window cannot write through a dangling list. I am putting the damaged PDF into the file list that test walks.

Handler ordering matters. I restore the previous handler after the descriptor is put back and stderr is flushed. That way nothing the recorder might otherwise miss slips into the real test output between the two steps. Any warning Qt raises during the redirect itself would also be recorded, which is acceptable because it should not happen.

Finally, `truncatedFilesNeverCrash` cuts good samples at every length and only requires survival. A cross-reference table at the end of a PDF makes truncation a natural stress for a PDF parser, so the offset sample goes into that list. The reading code and the PDF library dependency in the build still need their own changes outside this test, and the sample documents have to be produced to match these expectations.